The fit-or-clip handling for device paths is locked inside CanvasRaster::append_path, so it always clips to a box derived from the raster target plus a margin. Other drawing code needs the same behaviour with a keep-box of its own choosing, without a CanvasRaster.

Right now append_path is a const member that does two things at once. It emits the path unchanged when fits(path.bounds) holds. Otherwise it builds a box from target_.width and target_.height, padded by a reach of the margin clamped to between 0 and coordinate_limit / 4, plus 16, and emits clip_path_to_box(path, box, fill). Only the box depends on the canvas. The fit test and the clipping do not, yet they are reachable only through a CanvasRaster. I'm pulling them out into a free function that takes the keep-box as a parameter. Copying the logic into each caller would let the fast path and the fill handling drift apart.

append_path then only computes reach and the box and delegates, so its behaviour should not change. That includes the early return when the path already fits. Callers that need the free function elsewhere still need a look, and it probably wants a declaration in a header. A test should check two things. A path that fits is emitted as-is. An oversized path is clipped to exactly the given box, with the fill flag honoured.